When the only device is busy playing, reading the drive still flashes the "reading disc" message before the list goes blank. Separately, a read's end is announced two ways, a signal and queued callbacks. We want one documented way to learn a read ended, including when a read is replaced, and no misleading message.

Right now readDrive calls showNothing(kReadingDisc) before it checks readerIsPlayer() && !playerIsFree(). In the busy case it then at once calls showNothing(QString()) and finishRead(), so the list briefly claims a read is running that never starts. I will put the reading message after that check, just before beginReaderRead(), so it only appears when a read really begins. finishRead runs the waiting callbacks and then also emits discRead(). That duplicates whenDiscRead, which is one-shot and documented to run nothing for a cancelled read.

I will drop the signal and keep whenDiscRead as the single path. Its comment should say that a replaced read runs its callback when the replacement ends, which is probably how the waiting list already behaves. The ReadCD comment loses its mention of discRead(). Anything connected to discRead still needs a look and should move to whenDiscRead. I will also document what isReadingDrive() means. Tests should pin four things: a busy player never shows kReadingDisc, callbacks run once when a read ends, a replaced read's callback runs after its replacement ends, and a cancelled read runs nothing.